The experiment file reader accepts only grid, one-at-a-time, Latin hypercube and Sobol designs. Someone who wants Morris screening or eFAST sensitivity cannot state those designs in a TOML experiment file. Under the design table they should be able to write kind = "morris" with trajectories, and optionally levels and select-from. They should also be able to write kind = "efast" with samples, and resamples should be accepted. Bad values should fail at load time and name the exact key and line, rather than getting through to the run. Levels must be even.

At present read_design rejects any key under design other than kind, samples and sample-seed. It checks samples against a fixed range of 2 to 100000000. It treats only latin-hypercube and sobol as sampled designs, which are the kinds that must give samples. The rest of the project now understands morris and efast: check_design, design_points and the kind names all handle them. The file reader is the piece that cannot express them yet.

For eFAST, samples stays as the key, but its bounds depend on the kind. They become fewest_efast_samples to most_efast_samples, the same limits that check_efast enforces later, and efast joins the kinds that must give samples. This bound depends on kind having been read already. Kind is read first in the function, so that holds whenever both keys sit in the same table. For Morris, the count is trajectories rather than samples, so I put it in a separate read_morris. It fails with "is needed by a Morris design" when trajectories is missing. It also stores the location in samples_key, presumably so that later messages about the point count point at the right key. Levels must be at least 2 and even, matching check_morris, and I explain why in the message. select-from is bounded from the trajectories just read up to most_candidate_trajectories. Because check_morris treats 0 as unset, I leave select_from untouched when the key is missing. resamples is read for any kind, from 1 to 1000.

The other option is to load the values loosely and leave everything to check_design. But its errors carry only a bare key name, not a file and line, so checking while reading gives better messages. check_design still backs up callers that build designs in code.

Tests should cover these cases:
- a Morris file with no trajectories, which should fail and name the line;
- odd levels, which should be rejected;
- select-from below trajectories, which should be rejected;
- eFAST samples just outside the eFAST bounds, which should be rejected;
- unknown keys, which should still be refused;
- a clean Morris file and a clean eFAST file, whose values should round-trip into experiment_design.